The truth table window is bound to the whole main window class. It reaches into the main window for the scheme set, the shown scheme, the reached input states, signals and titles. So it cannot be built or tested without a full main window. It should depend only on what it really uses: where to sit beside the main window, and which scheme is shown.

Today TfrmTruthTable takes a Tfrm00& and keeps it as main_. It parents itself on Tfrm00 and connects to Tfrm00::schemeSelected and pressShown. It reads main_.schemes(), main_.shownScheme() and main_.reachedStates(), and it gets titles from the static Tfrm00::schemeTitle. The main window now owns two smaller objects. One is a placement that side windows use to sit beside it. The other is a ShownScheme that carries the shown number, the scheme set, the reached states and the selected/pressed signals. I'll take those two as the constructor's parameters. The window's header then needs only forward declarations of them.

main_ becomes a plain QWidget&, taken from the placement's owner(). It stays the Qt parent, and SideWindow still gets the placement. Titles come from a free ListTitle instead of the static, so that helper moves out of the main window's file. The caller that constructs the window has to pass placement() and the ShownScheme. A test should pin down two things. The title and current row follow the ShownScheme's selected and pressed signals. A shown number of 0 empties the table, blanks the title and disables Save.